The code that recolours a form's text from a stored colour value is written twice, once in the main window's font-colour setter and once in the view window's. The two copies can drift apart. Both windows should keep behaving the same way, from one shared place.

Today TfrmView::applyFontColour and TfrmMain::setFontColour each hold a copy of the same logic. It converts the stored value with ColourNames::toQColor and takes the widget's palette. It then sets WindowText and Text in the Active and Inactive groups, using the desktop's colour for that group and role when the value gives an invalid QColor. The Disabled group is left alone, so disabled text stays grey, and no other role is set, so frames and scroll bars keep the desktop look. Only the comments differ between the two copies.

I am moving this into a free function, applyTextColour(QWidget*, quint32), in the ColourNames namespace, beside toQColor. I prefer that to a shared base class because it works on any widget and the conversion already lives there. The source file needs QApplication and QWidget included, and the header needs a forward declaration. Behaviour should not change. A test could pin that WindowText and Text change in the Active and Inactive groups only, and that an invalid value restores the desktop's colour.